The error-handler insertion step wraps every procedure without its own error handling in a handler. That breaks procedures that use Err or Erl themselves. A procedure that calls Err.Raise to signal its caller has that error caught by the new handler. One that reads Err.Number, Err.Description or Erl, for example to log an error, finds the error cleared by the inserted On Error line. Such procedures should be left untouched with every handler template. Each one should also be reported as a "no handler" finding at its header's line, so users know which procedures stayed unprotected and why.

Today AddErrorHandler copies a procedure through unchanged in only two cases: when HasErrorHandling finds its own On Error, or when nothing follows the header and attribute lines. Every other procedure gets the template wrapped around it, and the function returns nothing, so the caller cannot tell which case happened. I want it to return an outcome. That outcome separates own handling, nothing to protect, handled for its callers, and added. A new check, UsesErrorObject, catches the callers case by scanning each row's code part for Err or Erl as a whole word, in any letter case, skipping string literals. Comments are already cut off by CodePart, and the word-boundary test keeps names like Errors or Erlang from matching.

ErrorHandlerPass is the layer that knows the file name and the header line, so it is where findings get reported. I will give it an optional vector of Finding. For the kForItsCallers outcome it pushes the file name, first + 1 as the header's line, the procedure name, ProcedureKind of the header, kNoHandlerVerdict and false. The vector defaults to nullptr, which keeps existing callers compiling. InsertErrorHandlers and InsertFormattedErrorHandlers have to pass it through. In the formatted variant it goes last, after layout, so current positional calls still work. The header now includes the finding header.

The test should run a Foo that uses Err or Erl next to a plain Bar, under the box template, the reraise template and a team template whose own handler reads Err.Number. Foo must come out byte-identical and produce exactly one finding: line 2, name Foo, kind Sub, verdict "no handler", NoHandler true, Fault false. Bar must still get Bar_Error:. Running the pass a second time must change nothing. Cases where Err appears only in a string, in a comment or inside a longer word must add a handler and produce no finding.